C# documentation comments are only half understood in generated pages. Inline `<see>`, `<paramref>` and `<typeparamref>` are expanded, but a `<seealso>` written on its own line does not produce a "See Also" entry. `<summary>` and the other block elements are not read as sections. Separately, `{@link Pen}` or `@see Pen` naming a class in another package stays unlinked even when only one class has that name. I want XML doc comments to produce the same sections and links as Javadoc-style comments, and unique class names to link from any package.

Today the XML elements of a C# comment are handled only by the inline expansion step, `expandInlineTags`. A `<see cref>` becomes a code link there, and `<paramref>`, `<typeparamref>` and `<see langword>` become upper-case `<CODE>` spans. Nothing treats a `<seealso>` that stands by itself as a block tag. Nothing strips or interprets `<summary>` either. The block parser only knows `@`-tags, so a C# comment never gets a "See Also" section. Reference resolution has a gap too. The old expectations show that a bare `Pen` written from the geo package comes out as plain `<CODE>Pen</CODE>`, both in `@see` and in `{@link}` inside `@deprecated`. That happens even though `draw.Pen` is the only class called Pen.

The root cause of the C# gap is timing. The XML is looked at while inline tags are rendered, which is too late for block structure. I could teach `expandInlineTags` more elements, but that cannot turn a `<seealso>` into a section, because sections are decided before inline expansion runs. Instead I convert the comment when it arrives. Class comments pass through `receivedComment(comment, language)`, which rewrites XML doc comments into the tag form the existing parser already understands. Other languages presumably pass through unchanged. Member comments in `startMemberRecord` get `xmlDocAsTags` when `isXmlDocLanguage` holds. The existing "See {@file1}." suffix for globals must then build on the converted text rather than the raw comment, so the raw comment is copied into the variable only when it is not already holding the conversion. The exported old-module entry points, `startClass` and `startMember`, need the same treatment. Otherwise that path would still hand raw XML to the renderer.

For the package gap, a reference whose unqualified name matches exactly one documented class should link to it wherever it lives. When several classes share the name, it probably should stay plain text, since guessing would be worse than not linking. Reference splitting also has to respect brackets. Blanks inside `#moveBy(double, double)` or `Map{K, V}` belong to the name, not the label. C#-style brace type arguments are looked up without the braces and shown as angle brackets.

There are edge cases worth holding on to. Things that only look like XML doc elements must survive verbatim, such as `<seeing>` or `<see cref=x>` without quotes. A cref with a `T:` prefix and a label, such as "the template", still links to the class with the label as its text. `MessageTemplate.Text` links to the member anchor. `System.String`, which nothing documents, stays as upper-case `<CODE>`. `<paramref>`, `<typeparamref>` and `langword` now come out as lower-case `<code>`, which tells them apart from references.

In the tests, the C# case should stop calling `expandInlineTags` directly. It should set the comment the way the modules do, through `receivedComment`, and render with `writeDocBlock`. That way the whole path from arrival to output is exercised, including the trailing line endings the block writer adds. The summary-sentence check has to set its comment through `receivedComment` as well, so the link in the first sentence is still covered after conversion. The test file then needs the header that declares `receivedComment`.

The expectations should pin the following down exactly:
- A bare `Pen` in "See Also" and in the deprecation note becomes a link to `../draw/Pen.html`, with the closing `</a>` before the `<BR>`.
- A C# comment with a `<summary>` and a separate `<seealso cref="Logger"/>` renders the summary text followed by a `<DL>` "See Also" entry linking Logger.
- The inline spans use lower-case `<code>`.
- Non-matching look-alikes pass through unchanged.